When a user saves a file and types a name without an extension, the save dialog does not add the expected extension (for example "TRA"). It also checks for an existing file under the bare name, not under the name that actually gets written. As a result, a file can be overwritten without a warning. Callers need a way to give a default extension, so the dialog adds it and asks about replacing the file under the real name.

QtDialogs::saveFileName today just calls the static QFileDialog::getSaveFileName with parent, title, directory and filter. That static helper takes no default suffix. If a caller appends the extension afterwards, the dialog's replace-file question has already run against the bare name. So I give the Dialogs interface a trailing defaultSuffix parameter that defaults to an empty QString, so existing callers keep compiling. I document it as an extension without the dot, like "TRA".

In the Qt implementation I build a QFileDialog instance with AcceptSave and AnyFile, set the default suffix, exec it, and return an empty string unless the dialog is accepted. That keeps the "empty means cancelled" contract. Otherwise I return the first selected file, and value(0) copes with an empty list. I also update FakeDialogs to record each suffix, so controller tests can check which suffix each save passes. A test against the real dialog under offscreen should show that a typed bare name comes back with the extension, and that the question about replacing an existing file uses that full name.